The installer's custom actions each carry their own private copy of the same small path helpers, such as adding a trailing backslash to a folder. The copies can drift apart and must be fixed twice. One shared set is wanted, so every action builds and checks paths the same way.

This file has a local WithBackslash that appends '\\' when the text is empty or does not already end in one. The hotfix action file has an identical WithBackslash plus its own Exists and MakeWritable. The copies agree today, but nothing keeps them in step. I will declare the helpers once in a shared header, InstallerPaths.h, and have both files include it. In this file the only other change is to drop the local WithBackslash, since the call sites already use that name. The empty case has to behave as before: an empty folder becomes "\\", and the header comment should say so.

The hotfix file's Exists gets a clearer shared name, FileExists, and its calls need renaming. The bodies have to move to a single source file in the build, which still needs a look. If this WithBackslash is file-local, probably in an anonymous namespace, removing it leaves no collision with the shared one. A test should pin down three things: WithBackslash on an empty string, on "C:\\x", and on "C:\\x\\"; FileExists on a missing path; and MakeWritable clearing only the read-only bit.